When a user asks to stop during a holder collision check of a five-axis path, the result of holderCheckPath is not clearly defined today. A stopped search should answer free (not a collision), and nothing of the path should be written after the stop. Callers need to be able to rely on this.

The header comment on holderCheckPath covers three routes: head avoidance when avoid is set and "*AVOID_STRATEGY" is on, holderAvoidPath5x when an exact-avoidance model exists, and otherwise the per-point check against the parameters' point grid. It also says the last collision point is cleared first and that null arguments answer -1. It says nothing about what happens when the interrupt check answers 1 in the middle of the search. A caller could mistake a stopped run for a collision, or worry that the path was left half rewritten.

I want a stop to answer free and to leave the path untouched from the stop onward. Reporting a collision would be wrong, because no collision was found. A separate return code is another option, but callers of this check probably only tell free from collision, so a new code could break them. Each of the three routes needs a look to confirm it behaves this way, the per-point path cut included. A test should make the interrupt answer 1 partway through, then check that the result is free and that the path matches its state at the stop.